The Preferences page has two faults. First, after cancelling or saving the page in a way that changes the interface language, the window is not fully translated. The microphone list's default entry, the tray menu, tool tips and accessible names should all switch to the new language, just as if the window had been opened in it. On cancel, the language to use is whatever the settings file holds at that moment, even if another program changed it. Second, turning the mouse wheel over a combo box or spin box while scrolling the page changes that setting by accident. The wheel should scroll the page unless the control has the keyboard focus.

The Preferences page lives in a QScrollArea. It holds the dictation, interface-language, mode and premium combos and the silence-seconds double spin box. Qt lets these controls take a wheel turn as soon as the pointer is over them. So someone scrolling down the page through a tall card can silently change the dictation engine or the timeout. Changing only the focus policy is not enough. With Qt's wheel focus the wheel itself gives the control focus, and a spin box reacts to the wheel even without focus. Simply ignoring the event is also too late, because the control's own handler has already changed the value.

I want the page to decide before the control sees the event. I plan an event filter owned by the scroll area and installed on each of these controls. Each control gets Qt::StrongFocus, so a click or Tab still focuses it but the wheel does not. When a wheel event arrives and the control lacks focus, the filter rebuilds the event for the scroll area's viewport. It maps the global position into viewport coordinates and keeps the deltas, buttons, modifiers, phase, inversion, source and device. It sends that event on and swallows the original. A focused control keeps the wheel, which is what keyboard users expect.

For the language, the window must reach exactly the state of a window built in the new language. On cancel, the language comes from the settings file as it is when Cancel is pressed, not from the copy read when the page opened. On save, it comes from the chosen combo entry. Several texts are easy to miss in a refresh: the microphone list's default entry carries a translated suffix, and there are the tray menu actions, tool tips and accessible names. The text refresh still needs a look to confirm it reaches all of them. Some texts are probably set by the status poll, so those can follow within a poll. The microphone default entry, however, should change at once.

For the language test, I build one reference window in English and collect every text it shows. That means label and button captions, the tool tip and accessible name of every child widget, the microphone list items and the tray menu actions, all in widget order. Then, for both cancel and save, I start a window in French and check that its default-microphone entry uses the French suffix. For cancel, I rewrite the file to English while the page is open and click Cancel. For save, I pick English in the combo and click Save. After that, the microphone entry must already be English, and within three seconds the whole text list must equal the reference.

For the wheel test, I size the window to 720 by 520 so the page really scrolls, and I assert that the scroll bar's maximum is above zero. For each control, I reset a combo to index 0 so that a downward turn could change it, and I put focus on the Save button. I make the control visible and send a wheel event at its centre, downward unless the bar is at the bottom, in which case I send it upward. Three things must then hold: the value stays, the bar moves, and the control has not gained focus.

Next I focus the control, make it visible again, and send one more turn downward. Now the value must change and the bar must stay put. The test has to activate the window first, since focus checks are unreliable on an inactive window.